The factoring tool only accepts plain non-negative decimal integers. Numbers like 2^128+1, 100! or products of primorials must be expanded by hand before they can be factored. I want N, whether given as an argument or read from standard input, to accept an integer expression with + - * / ^, n! (factorial), n# (primorial) and parentheses. Bad expressions should be refused with a reason such as "negative" or "too long". Separately, an interrupt that arrives while the tool sits waiting for more input should end the command at once instead of leaving it blocked on the read.

Today a token is checked character by character in token_add. Any non-digit other than a leading '+' clears well_formed, and token_value turns that into not_a_number. The token keeps only its digit count and a display prefix in shown, never its full text, so there is nothing to evaluate later. read_char calls before_wait when the input is drained and may block, then calls getc with no regard for a pending stop.

For expressions, I have the token record whether it saw any operator character (+ - * / ^ ! # and parentheses). A leading '+' still counts as a sign and sets nothing. I also keep its raw text, capped just past max_input_digits characters so a huge token cannot grow without bound. When an operator was seen, token_value checks the full length first. Over max_input_digits, it is bad_expression with a "too long" reason, so the capped text is never evaluated. Otherwise it calls the expression evaluator and rejects a negative result. A leading '-' is an operator, so "-5" now gets "negative" rather than not_a_number. token_value gains a why string out-parameter so the caller can print the evaluator's own message. Putting the check in token_value keeps the plain-number path unchanged for tokens without operators.

For stopping, I make a waiting read go through the stop-signal helpers: begin the wait, return EOF if a stop was already asked, otherwise getc, then end the wait. Reads that cannot block still go straight to getc, so regular files and buffered data are unaffected.

The caller in run_number_job has to handle the new bad_expression verdict and pass why. The JSON output should echo the expression. A test should pin down several cases: "2^128+1" factoring to its true value; "+7" staying a plain number; "-5" and "3-5" refused as negative; an over-long expression refused before evaluation; and an interrupt during a blocking stdin read ending the run with EOF.